Several test and benchmark sources each build their own loopback TCP connections by hand. They create the socket, set timeouts and options, bind a source address and connect, and some also hand-parse HTTP replies. The benchmark driver also repeats the same block in more than one place: run a load, print its row, tally the successes, and stop if padbridge died. These copies drift apart and are easy to get subtly wrong, for example closing an invalid descriptor on a failed connect. I want all of these places to use one shared way of connecting and reading a reply, and one shared way of running a load row, with behaviour otherwise unchanged.

In this benchmark file, PlainClient opens an AF_INET socket itself. It sets five-second send and receive timeouts and TCP_NODELAY, connects to LoopbackAddress(port), and records an error on failure. Its destructor always closes fd_, even when the connect failed. Exchange then runs its own read loop. It appends recv output until it sees the header terminator "\r\n\r\n", pulls a Content-Length if one comes before that point, and keeps reading until the body is complete. A zero or negative recv sets a specific error. Elsewhere, ExchangeFrom in a test, with IPv4 and IPv6 branches, and the refused-connection check in the MainWindow test each have their own bind-and-connect code.

The fixtures now provide a shared Wire header. test::ConnectFrom takes a source address, a destination address, a port and, in one caller, a timeout of 15000. It returns a negative descriptor on failure, and callers report strerror(errno), so it probably leaves errno set. test::ReadHttpReply takes a reading callback, so the same framing logic can sit behind both plain recv and, probably, TLS reads. I use both here. PlainClient connects from and to 127.0.0.1. It treats fd_ < 0 as the connect error and closes in the destructor only when fd_ is valid. Exchange passes a lambda that wraps ::recv and returns long. An empty reply becomes the error "no whole reply". That loses the old distinction between "closed by the server" and a recv errno, which is acceptable for a benchmark. I still need to check that ConnectFrom applies the same send and receive timeouts and TCP_NODELAY that the client set itself before, since the latency figures depend on them.

Connected() is removed. Its callers, if any remain, should use Error().empty() instead, so the build has to confirm nothing else references it.

In Load, each row repeats the RunLoad, PrintRow, log.ok tally and sandbox.Running() check that LoadPadBridge also carries. I factor this into LoadRow in the shared benchmark source. It is declared with simulator and cupsd defaulting to 0, so this call site can omit them and keep its old behaviour: simulator 0, and RunLoad's own cupsd default, which is probably 0 as well. That default is worth checking. LoadRow returns false when padbridge has ended, and Load returns false in that case just as it did before. The g_interrupted check stays in the loop. A separate helper for each file would only recreate the duplication.

Once the loopback code moves out, arpa/inet.h, netinet/in.h and netinet/tcp.h are no longer needed here, but sys/socket.h stays for send and recv. For tests, the existing suites already cover these paths. The refused-connection test should still see recv return ≤ 0 from 127.0.0.2, and ExchangeFrom should still connect over both address families. A focused test of ReadHttpReply should pin down three things: a body split across reads and governed by Content-Length, a reply with headers only, and an early close that yields an empty result.